The firmware-update code and its tests each carry their own private copies of the update parameter and instruction numbers (update area, packet size, update state, checksum, update end; prepare, write packet, resend packet, update start, update end). Each copy is a bare integer or a cast to the enum type, and the same values appear in the driver, the fake board, the typed update-step tests and the simulator handshake tests. This duplication can drift out of step with the real protocol. All of these places should name the ids the same way the rest of the protocol does, so there is one source of truth.

Right now the driver's update path (UpdateWritePacket and ExecUpdateStep) uses file-local constants such as kParamUpdatePacketSize, kParamUpdateArea, kParamUpdateState and kInsUpdateWritePacket, built with static_cast<tagE_PRMID>(120) and similar. The test helper that fakes the update head declares its own plain int32_t copies with slightly different names: kParamPacketSize, kParamUpdateEnd, kInsPrepare, kInsUpdateStart, kInsUpdateEnd and so on. The simulator handshake tests use neither set. They call Id(120), Id(119), Id(128) and friends. So the number 120 is written in at least three places under three spellings, and 128, 129 and 133 show up only as raw numbers.

The cause is that the protocol enums never named the update ids, so each file invented its own. The status parameter already shows the better pattern: E_PRMID_STATUS is used directly beside these local constants. The fix is to name the update and memory ids in the tagE_PRMID and tagE_INSID enums with the same E_PRMID_ and E_INSID_ prefixes, and then drop every local copy. Those are E_PRMID_UPDATE_AREA, E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_UPDATE_STATE, E_PRMID_UPDATE_CHECKSUM and E_PRMID_UPDATE_END, plus E_INSID_UPDATE_PREPARE, E_INSID_UPDATE_WRITE_PACKET, E_INSID_UPDATE_RESEND_PACKET, E_INSID_UPDATE_START and E_INSID_UPDATE_END. The handshake tests also need E_PRMID_MEMORY_ADDRESS, E_PRMID_MEMORY_DATA and E_PRMID_BEHAVIOR_MODE.

I could instead move the local constants into a shared header. But that keeps a second naming scheme next to the enums, and the driver still needs casts to pass them to SetCameraParam and InstructCamera. Real enumerators remove the casts and the Id() helper. The Ins() helper in the handshake tests may still be used for other instructions, so I'll leave it for now.

The enum values have to match the numbers exactly: 119 to 123 for the parameters, and 30, 31, 32, 33 and 35 for the instructions. Note there is no 34. I need to check that none of these numbers already has a different enumerator, or a switch somewhere could break. The fake board compares int32_t ids against enumerators and uses them as map keys in readResults and instructionResults. An unscoped enum converts implicitly, so that still works. It is worth a look at whether those maps are keyed by int32_t or by the enum type.

The typed update-step tests in this file then just switch to the enum names. The affected spots are the update-area and update-end word checks, the packet-size words {0xFFFF, 0xFFFF}, the first and last instruction checks for the ZQ12 start/end and the other model's prepare, the resend-versus-write check on packets 1 and 4, and the injected errors on update state and update end. The E_PRMID_STATUS write-error branch already uses the enum and does not change. The kStatusUpdateMode constant stays local in both files.

No behaviour should change. The tests should keep passing with the same expectations, which pins down that each enumerator carries the same value the literals did. The driver, the fake board and the simulator now agree by construction rather than by coincidence.